Summing a month file for the balances view currently means loading every record into memory in one read, and for a whole year that costs time and peak memory. Readers that only sum need the records in small pieces, small enough to still be in the cache when summed.

Today FileRecord offers leggi for a single record and leggitutto, which reads the whole set of records into one QByteArray with a single read. Readers that filter on raw bytes want that. A reader that only totals amounts, like the balances, does not need the whole month alive at once: the buffer grows with the file, and by the time the summing reaches the start of a large buffer it has already left the cache. So I am adding a block reader. It keeps the same steps as leggitutto: open for reading, take the shared BloccoFile lock and report motivoblocco if that fails. It reads 2048 records at a time (about 240 KB) into one reused buffer and calls a std::function with the bytes and the record count.

The total is the file size rounded down to whole records, so a trailing partial record is skipped. That matches how I understand leggitutto. An empty file allocates nothing and makes no callback. A short read, or an injected guasto on a read, returns errore(file), and blocks already handed to the callback stay handed. Callers therefore have to throw away partial sums on failure, and the balances form probably does by showing nothing when the result is not ok. leggimeseablocchi wraps this the same way leggimesegrezzo wraps leggitutto. Tests should check a file larger than one block, a record count that is an exact multiple of the block, a file with a trailing fragment, and a failure injected partway through.